When the program shuts down, a working copy it made that has unsaved changes is not treated like its other copies. Today the user gets a message box asking whether to close that copy without saving, and if they say no, the copy stays open and its file stays in the folder. Working copies are the program's scratch books, not the user's work. Shutdown should close every copy this process made, changed or not, without asking, and delete their files. The user's own book must stay open and unchanged, and other books and files must be left alone.

At the moment ShutDown goes over the working copies this process made. It closes the unchanged ones and deletes their files. For a copy with unsaved edits it shows the box "The working copy klv2Model.xlsx has changes that are not saved. Do you want to close it without saving?". Answering ButtonNo keeps that copy open and leaves klv2Model.xlsx on disk. That is the wrong question to ask. A change in a copy is a change the program made, or a scratch edit made on its behalf, so nothing of the user's is lost by dropping it. Asking only adds a prompt at quit time and leaves an orphaned file that later runs will probably not clean up.

The change itself belongs in ShutDown. It should close every workbook the application knows to be its own copy without saving and without any box, then remove the file. Books it merely found open stay as they are: the unrelated kept book, the model, and the stray other.txt in the same folder. I will not route this through a general "close without saving" path for all books, because only books whose original the application recorded should be affected. The test should confirm that mapping first. originalOf on the changed copy gives the model's full name, and originalOf on the model gives an empty string. That keeps the model out of the closing loop.

The test should pin down several things. No box is shown. Both copies are closed and both klv files are gone. kept and model stay open, and other.txt survives. The model's Summary A1 still reads 1.0, proving the edit to the copy never reached the user's book. I will rename the test to say that changed copies are closed without asking.